When the program ends, whether the HTTP or stdio transport returns normally or throws, the realtime channel and the app state keep each other alive past the runtime. They should be torn down cleanly at shutdown so nothing outlives the runtime that drives it.

Right now async_main hands off to run_http_mode or serve_stdio. After that it only stops telemetry. The socket client stays in state.socket_client. Its handlers capture the state, so the state holds the channel and the channel holds the state. That cycle lives past the runtime. I want the state to let go of the channel before the runtime ends. Then the channel goes away when the runtime drops its pending work. I'll add a helper next to connect_socket_at_startup. It moves the channel out of the slot under the lock and resets it outside the lock. Resetting it there matters because dropping the last handle also destroys the handlers, and that should not run while the lock is held. The helper takes the channel out but does not actively end it. Ending it would probably need the runtime, which is already winding down.

The release must happen on both exits. On the exception path, a catch-all calls the helper and rethrows. On the normal path it is called before telemetry stops. A slot that is already empty, for example because the startup connect failed, should just be a no-op. A test should check that the state is freed after async_main returns and after a transport throws, and that the exception still reaches the caller.